The source files do not match our formatter's output, with several lines running past the column limit. Before we enforce a formatting check, every file should conform. That includes the engine factory's "sse4-ra" and "sse4-ar" branches. The result must behave exactly as it does today.

In newEngineByName, the "sse4-ra" and "sse4-ar" branches each fit the strcmp test and the ternary return onto one line. The ternary picks the SSE4 engine when sse4 is set and otherwise falls back to the SSE2 engine of the same orientation. These two lines are longer than the column limit the formatter applies elsewhere. The fix is to put each return on its own indented line under its if. The shorter base and sse2 branches can stay on one line because they fit.

This is whitespace only. The static_cast to SWEngine* stays as it is, since it gives both arms of the ternary a common type. The fallback logic and the final nullptr return do not change. Other files get the same treatment: lines are rejoined or wrapped at the new limit, trailing comments get single-space padding, and empty constructor bodies collapse. The check that matters is that the formatter runs cleanly and existing engine-selection tests still pass unchanged. No new tests are needed.